When I undo or redo a group setting in the channel window, such as a group's in-use flag, a group's work channel, or the work mode, nothing tells me which setting changed. The edit records only which mode and group it belongs to. It does not record which control it came from. So after an undo the window cannot put the keyboard on the control that changed. It could at best pick the group, which leaves me hunting for what just moved. Undo and redo should bring me straight to the exact setting that changed.

Today groupPlace(mode, group) builds an EditPlace for the Channels window with channel set to {mode, group, 0} and leaves field at its default of -1. SetGroupInUseCommand and SetWorkChannelCommand both use it, so their places are identical for a given group. SetWorkModeCommand calls groupPlace(mode, 0), which leaves field at -1 too. The channel window's showPlace, which runs after an undo or redo, therefore cannot tell the in-use list, the work-channel list and the mode list apart. For the channel window, field currently means a ChField. These three settings are not channel fields, so there is nothing to put in it.

The EditPlace header now reserves placefield values of 100, 101 and 102, well clear of the ChField range that showPlace bounds by kChAttributes. I give groupPlace a third parameter, field, and every caller names its setting explicitly: kGroupInUse, kGroupWorkChannel, or kWorkMode with group 0. I also add a small inUsePlace wrapper for the in-use command. I could have kept one field-less overload, but a default of -1 would quietly bring back the ambiguity. Making the field required forces each future caller to decide. showPlace checks kWorkMode before it tests the group, because that place carries group 0 and would otherwise fail the ch.group < 1 check. Any other groupPlace callers in this file need a look so they pass a field too.

A test should undo each of the three commands and check the place each one reports. The window should then focus modeList_, groupValidList_ or workChList_ respectively. A work-mode place should take effect even when its mode differs from the shown one.